The hand-written reference pass calls fstat on every record it rewrites, to check the record still lies inside the file. That check is redundant: a full read under the lock already proves it. The baseline should drop the size check and make only the calls the job needs, so benchmark comparisons against it stay fair.

Right now update_locked_record does several steps once it holds a record's lock. It preads the record again and returns if KOPIE is above 1. Otherwise it fstats the file and aborts if the size is below offset + kRecordLength, then writes the record with KOPIE 2. But the pread under the lock already aborts unless it returns all kRecordLength bytes. A whole read at that offset shows the record is inside the file, and the lock keeps sharing programs from cutting it before the write. So the fstat costs a system call per changed record and proves nothing new. The job's own path now drops it too, going read, lock, read, write, unlock.

I remove the fstat and its stat struct, and rewrite the comment to say the whole read under the lock is what proves the record is present. The baseline's comment in the benchmark should drop "checks the size" to match. Tests should pin the changed-record call sequence as pread, lock, pread, pwrite, unlock. They should also keep the size check where no read under a lock comes before the write, such as exclusive use with a file cut from outside.